The end-to-end screening test sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped for a narrower column width, some short calls that would fit on one line are split, and a stray extra blank line sits after one test-suite instantiation. Running the formatter over these files produces noise, which hides real changes in review. I want the test files reflowed to match the formatter's current output exactly. No test may change what it checks or how it behaves, so that later diffs show only meaningful edits.

The temperature, labelling and liveness end-to-end tests are correct in what they assert. Their layout just no longer matches the formatter. Several spots were wrapped for a narrower limit. The `offset` computation in `MeasuredFace` sits on one overlong line that now needs a break after the `=`. The image path assembly in `DefaultScenePeopleGetTheirMaskAndGlassesLabels` is split after a `+`. The name-generator lambda in the `Liveness` instantiation spreads over three lines although it now fits on one. There is also a double blank line after the `TemperatureCase` instantiation. The neighbouring end-to-end test file shows the same drift, with `EXPECT_NE`, `EXPECT_GT` and `INSTANTIATE_TEST_SUITE_P` calls wrapped the old way. So the cause is a change in the formatting settings, probably a wider column limit, rather than anything in this file.

I could hand-edit only the lines that look wrong. That would probably still disagree with the formatter's own choices. One example is how it breaks a braced `TemperatureCase` initialiser that no longer fits. It puts `37.4`, `1` and `false` each on their own line, and it moves "CelsiusOnCanvas0" to a fresh line after the opening brace. Some of those choices I would not make by hand. I will run the formatter over the whole file and accept its output, so a later check-format pass is a no-op. The same has to happen in the other end-to-end test file, and probably in any other sources the new settings touch. Those still need a look.

The edge cases are about content, not layout. Every string literal must come through byte-identical. That covers the setting names, values like "1.5" and "C", the log phrases the tests search for, and the misspelled "Kill signal recieved", which must match the program's output as it is. The parameter names returned by the `info.param.name` lambdas drive the generated test names, so they must stay the same. Numeric values such as 36.6, 37.4, 38.2 and the tolerance `0.3 * 1.8` stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and the same parameterised test names appear. A second formatter run over these files should leave them unchanged, which confirms they now match its output.